If the program crashes or is killed, any unsaved edits in open documents are lost. The editor should keep recovery copies of unsaved work while it runs. On the next start it should offer to reopen or discard what a run that did not end cleanly left behind.

Today nothing about unsaved work outlives the process. The child window saves only through Session.Save, and its destructor is defaulted. Other files get the recovery machinery: a recovery store built in main, and an offer after the windows are up. The child window gets a timer that copies a document after a change and drops the copy on save or close. The offer needs a dialog, and this file holds the X-macro list of localized string keys. So I extend that list with the keys the dialog uses: rec_title, rec_prompt, rec_item, rec_new, rec_reopen, rec_discard, rec_later and rec_ask_discard. Putting them in the shared table keeps them in step with the other translated texts rather than hard-coded.

Each key probably needs a text in every language resource the table reads, and those resources still need a look. A test should confirm that every new key resolves to a non-empty string.